The end-to-end editor tests that drive the program through xdotool have no good way to handle a dialog or message box that pops up. Today a test cannot wait for such a window, answer it with keys, and get back to the main window. It also cannot give a file dialog a path, read the main window's title, or read the clipboard under any target other than UTF-8 text. A key sequence like "Home shift+End" cannot be sent in one call. The suite is also slow: moving the pointer to the spot it already occupies stalls for seconds, and the fixed waits after focusing and opening menus add up. Tests should be able to do all of this, and run faster.

Right now `WaitForWindow` and `WaitForWindowGone` each build the same xdotool search line, with `--all --onlyvisible --pid` and the title pattern, and each runs its own timer loop. I want a third and fourth use of that search, so I'll move it into one private `VisibleWindows` that returns the matching ids as a list. `WaitForWindow` then takes the first one. `WaitForWindowGone` becomes a single `WaitUntil` call, since that helper already exists and takes a predicate, as the plot test uses it.

The missing piece is answering a dialog. A naive version waits for the title pattern, presses keys, and waits for the pattern to vanish. That breaks in two ways. First, the main window's title can match the same pattern, so `Answer` and `Shows` skip `m_mainWindow` when they pick a window. Second, another window with the same title may follow, such as a second confirmation. So `Answer` waits for the specific window id it focused to leave the list, not for the pattern to clear. If no window comes or focus fails, it sets `m_error` with the pattern, and if the window stays after the keys, with the pattern and the keys; either way it returns false. On success it returns `FocusMain()`, so the next keystrokes go to the document. `MainTitle` is just `getwindowname` on the main window, for tests that check a file name or a modified marker.

For file dialogs, typing a long path character by character takes seconds. Instead, `ChooseFile` puts the path on the clipboard with the existing `PutClipboard` under UTF8_STRING. It then answers with "ctrl+a ctrl+v Return", which replaces whatever the dialog proposes. That only works if `Key` can send several keys. Today it passes the whole string to xdotool as one argument, so a space-separated sequence is not read as separate keys. I'll split on spaces, skipping empty parts, so each key becomes its own argument. `ClipboardText` gains a target parameter that defaults to UTF8_STRING, so existing callers keep their behaviour and a test can ask for TARGETS or another form.

On speed: `mousemove --sync` to the point where the pointer already is waits for a motion event that never arrives. A private `MoveTo` first asks `getmouselocation --shell`. If the output starts with that exact X and Y, it returns no steps; otherwise it returns the sync move. `Click`, `ClickWith` and `MouseMove` prepend those steps, and `MouseMove` skips the xdotool call entirely when there is nothing to do. `ClickWith` still wraps the move and the click in keydown and keyup. I also trim waits. `Focus` settles 50 ms instead of 150. `Menu` sends the Alt mnemonic and the item letter with a plain `Xdotool` call instead of `Key`, which avoids `Key`'s 150 ms settle, and it polls the window count every 20 ms instead of 100. The 250 ms settle after the item stays.

One edge case is that the `--shell` output format must keep X and Y as its first two lines for the prefix match. If it doesn't, we just fall back to the sync move, which is only slower.

The header needs the new declarations, the default argument on `ClipboardText`, and a comment on `Key` saying it takes a sequence. Tests should check these things. A message box is answered and focus returns to the main window. A file dialog given a long path saves or opens exactly that path, which can be checked through `MainTitle`. A second dialog with the same title is not mistaken for the first one lingering. Clicking twice at the same point does not stall.